Returns are currently accepted on a sale that the system has flagged as not adding up (a held sale that is waiting for the owner's Fix). Such a return should be refused with a clear reason and write nothing. Otherwise it gives back money and stock based on figures the Fix later removes. Returns on sound sales must keep working.

Today returnLine loads the sale with deleted rows included, throws DeletedRow if the sale is deleted, and then goes straight to the payment-method checks, such as credit needing a customer. Nothing asks whether the sale is one whose lines or payments no longer add up. So a return on a held sale posts refunds and stock movements against totals that the owner's Fix will later retire. I want to refuse that case before any write happens. The rule for "off" already exists as SQL in sale_off.h, and the held-sale report probably uses the same rule. I'll reuse saleOffSql with the alias "s" in a one-row existence query rather than re-deriving the rule in C++, so the two can never disagree.

The refusal is a SaleProblem carrying a new needsFixFirst code, documented next to the other saleCode values. It probably also needs a translated message. A test should check that a return on the held sale throws with that code and leaves the sale_returns, payments and stock_movements counts unchanged. It should also check that the other, sound sale still takes its return and gives back the expected amount.